The teleprompter state keeps its own copy of the script aligner, separate from the follower's. Edits and position reports therefore travel through two copies of the same tokenized script. Both should share one script document, and callers should read the position directly from the state.

Today TeleprompterState exposes aligner(), and its tokens, cursor and lookahead are what callers read. The presenter test checks the token count through aligner().tokens().size() and the reset through aligner().cursor(). Every change goes out through alignerChanged, so the view compares the stored m_layoutAlignerScript against the aligner's script to decide whether to rebuild the layout. The follower already keeps its own aligner over the same text, so the tokenized script exists twice. I also see no reason for the state to own alignment logic when it only displays a position.

I plan to have the state hold a shared ScriptDocumentPtr plus its own cursor and lookahead, with a readingPositionChanged signal. Loading identical text should keep the same document object. In the presenter tests I only need to switch to document()->tokenCount() and cursor(). The tests should still show that opening twice leaves two tokens and that key 0 brings the cursor back to 0.